The C++ sources, both the tool and its tests, do not follow one layout. Function bodies open their brace on the signature line in some places. Short `if` statements put their body on the same line. Long initializer lists and call arguments are wrapped by hand, each in its own way. Reformat the touched sources so they match the project's formatter settings: function braces on their own line, `if` bodies on their own line, lists and arguments filled to the column limit. Behaviour and test content must stay exactly as they are, so that later changes show only real edits.

This is a layout pass, not a logic change. In the download test file, several long expressions were wrapped by hand. Some examples: the expected call list in `SuccessfulDownloadMakesExactlyTheseWindowCalls`, the loop over literal call names after the block loop, the `cases` array in `MachineStaysAwakeFromTheFirstCommandOfTheTransferToTheEndOf...`, the ternary that computes `last`, and the `EXPECT_EQ` vectors in `WithoutDeviceTheDownloadFailsAtBlockZero` and `ImageOfAnotherLengthIsRefusedBeforeAnyCommand`. Each of these breaks lines at a different place from where the formatter would. So a formatter run produces noise in any later edit to this file. The other sources have the same problem in a more visible form: attached function braces and one-line `if` bodies.

I will let the formatter decide every break and not pick layouts by eye. Fixing only the lines I notice would leave the codebase still out of step with the tool, and the next person would pay for it. So I reformat the files as a whole. Then I accept the output as it stands, even where it looks slightly odd. One example: the padding after `"Enable 0",` lines `"ListEnable 0"` up with `"SetRange 0 8"` on the next row. Another: the trailing `// success` comment moves one column to line up with the comment above it. Another: the four `Case` entries now sit one per line rather than two per line. Forcing these by hand would be undone on the next run.

The main risk is changing meaning while moving tokens, and in this file the content is almost entirely strings and numbers the tests compare against. Each string has to survive intact: "Status sending data....", "Status Flashing wait.....", "SetTimer 1025 1000", "MessageBox Send data to device failure!!", and "MessageBox Image size must be 524288 or 1048576 bytes!!". Every list has to keep its order. For example, the loop list must still read sending, StepIt, Flashing wait, SetTimer, SetRange 0 15, SetStep 1, SetPos 0, StepIt. The tick expression `tick < 15 ? tick + 1 : tick - 15` and the counts 8, 13 and 21 stay untouched. The formatter only moves whitespace, so adjacent string literals cannot merge here. No list has literals side by side without a comma, but I still check that no line break ends up inside a literal.

In the other files the same kind of care applies to control flow. The one-line `if` bodies in `ClassifyFlashMessages`, `ClassifyPartWay`, `AddTransferNotes`, `CheckNewRevision` and the test helpers become two lines without braces. That is the same statement, but I check that no `if` had a second statement on its line that would now fall outside it. The `kMappings` table in `ClassifyFlashMessages` is packed two pairs per row. Every pair still has to map the same message to the same exit code, for example `kMsgImageSizeInvalid` to `kExitNotFlashable` and `kMsgUpdateFailure` to `kExitNoReturn`.

Beyond the sources themselves, I should probably look at whether the project's formatter settings need adjusting to produce the brace and short-statement style. I also want to know whether a format check runs anywhere, so the files do not drift back.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass with the same test names and the same expected vectors, and that proves the string and order content survived. A second formatter run over the touched files should report no further changes, which pins down that the layout is now the tool's own. Comparing the files with whitespace ignored should leave nothing.